Parts of the sources, including the IDispatch declaration in this COM header, do not match what our code formatter produces, so running it leaves noisy diffs. Bring the code in line with formatter output, so format checks come out clean and later reviews show only real changes.

The IDispatch declaration wraps the long STDMETHOD(Invoke) parameter list by hand, aligning the continuation under the opening parenthesis. The formatter reads STDMETHOD(Invoke) as a macro call followed by a separate parenthesized list. It wants a break right after the macro, with the parameter list starting on the next line at the macro's own indent. The shorter declarations next to it, such as GetTypeInfoCount and GetIDsOfNames, already fit on one line and stay as they are. The same reflow is due elsewhere: the matching Invoke override, long calls and initializers, long enums (one enumerator per line), trailing-comment spacing and one-line short functions.

The broken-macro layout looks a little odd. I could teach the formatter about STDMETHOD or fence the block off from formatting. But taking its output as is keeps the configuration simple, and the style stays reproducible for everyone. This is layout only: tokens, the PURE specifiers and the protected destructor do not change. So the check is that everything still builds and the tests pass as before, and that another formatter run changes nothing.